When nothing is drawn, as in headless runs and tests on the in-memory graphics manager, the suspension lines still recompute every point and rope segment each frame: the A–D and U rows, the cascades, control lines, upper and lower segments, the fans and the toggle points. Almost none of that is read. I want this work to happen only when a frame is actually drawn or when something asks for a line's position. The parts the rest of the rig follows must still be current every frame. Anything read back has to match what a drawn run would give.

Right now `CSuspensionLines::Update` does everything in one dependency-ordered pass. It moves the slider's animation and both riser sets. Under `m_FullUpdate` it then does the canopy-side rows; all four ring groups follow whether or not the full update is on, and then, again under `m_FullUpdate`, the cascades, the hand points and the control lines. After that come the riser rest and moving points, the upper segments when the full update is on, the riser segments and the four fans. Last are the rear riser transforms, the toggle riser points and placements, the toggle points and the lower segments. Each frame pays for every rope, whether or not anyone draws or reads it. The renderer is the main consumer of most of these points, so when no frame is drawn this is wasted work.

I'll split the pass into two parts. The first is what other parts of the rig depend on, and it stays in `Update` every frame: the slider, the risers, the hand points, the rest and moving riser points, the riser segments, the rear riser transforms, the toggle riser points and the toggle placements. The risers reach for the middle ring of each group, so only ring index `m_AttachmentsPerSide / 2` of each of the four groups needs updating up front. The other rings only hold lines. The second part is the drawn lines and the points that only they hang from: all rings, the rows, the cascades, the control lines, the upper segments, the fans, the toggle points and the lower segments. These move into a separate placement step. `Update` stores the timing and marks the lines stale. It places them at once only if the graphics manager says frames are drawn. Otherwise the step waits until a getter asks for something. I prefer this to skipping the lines outright when nothing is drawn. Flight-data collection and tests read the ring, fan and data-collection points, and they would otherwise see stale positions. A caller-driven flag would also work, but it spreads the knowledge of who reads what.

The graphics interface needs a query for whether a picture follows each update. Its default should be true so real renderers behave as before. The in-memory manager should answer false unless a test turns it on. The getters for the upper and lower segments, the group points, the fan points and the data-collection point have to place the lines first. That makes them non-const, so any caller holding a const reference to the lines will need a look. The class needs a stored timing and a "placed" flag. The flag must stop the placement step from running twice for one update. This matters when the step is reached through a getter and again through the render path.

There are some ordering edge cases. The middle ring is now updated before the rows, and again inside the placement step. That is probably harmless if a ring follows only the slider, but I should confirm rings don't follow the rows. The placement step still has to keep followed points before followers: rings, then rows and cascades, then controls and segments, then fans, toggle points and lower segments. The placement step reuses the timing cached at the last `Update`, so a late read still sees that frame's timing.

A test should fix several things. With drawing off, the ring, fan, segment and data-collection positions read after an update must equal those from a run with drawing on. Risers and hands must track the middle rings identically in both runs. A second read within one frame must not recompute anything. After the next `Update`, a read must see fresh positions.